Demo runs always play the base (Japanese) text. They ignore the language the demo options ask for, even though the game can now ship further editions such as English under the data folder. A demo or replay should run in the requested edition. If the data folder has no such edition, the run should fail as a usage error. After a run, the game should be back on the base edition so later runs start clean.

Today `Run` resets the shared and game state, seeds the random source and plays the events. Nothing in it picks an edition, so whatever edition is current is the one the demo plays. For a freshly reset process that is probably the base one. The options already carry `lang`, and the game binary now checks its own `--lang` against `platform::AvailableEditions()` and calls `platform::SetEdition`. The demo runner should do the same, right after the state reset and before seeding, so that the edition is fixed before anything loads text. I'll match the binary's approach of checking membership with `std::find` rather than quietly falling back to the system language. A demo is meant to be reproducible, so a silent fallback would hide a wrong request.

The failure path is the edge case. It has to close the trace if we own it and restore the working directory to `startDir` before returning `kExitBadUsage`, because the earlier exits in this function probably do the same. After the run, next to the second `ResetSharedState`, I'll set `platform::kBaseEdition` so several runs in one process don't leak state into each other. Tests should check three things: an unknown lang fails with the message naming the data folder, an `en` run loads the English tables, and a later run is back on base.